Reading query results through the database wrapper is slower than it should be. Queries that pull many numeric columns spend much of their time on per-value overhead: locking inside SQLite on every read and converting numbers through text and code-page conversion. Field reads, especially integers, should get cheaper without changing the text callers receive.

Today `Open` calls `sqlite3_open_v2` with read-only or read-write flags, plus `SQLITE_OPEN_URI` on the immutable pass. Without a threading flag, SQLite probably keeps its default serialized mode and takes its connection mutex on every call. That includes each `sqlite3_column_value` in `GetFieldText`. A connection here serves one thread at a time, so I add `SQLITE_OPEN_NOMUTEX` to both passes. The callers' contract then has to stay single-threaded per connection. I should check that nothing shares a `CAdoDatabase` across threads at the same moment.

`GetFieldText` currently runs every value through `JetValueText` and then `common::Utf8ToGbk`. That builds a temporary string and converts its code page even for plain integers. For `SQLITE_INTEGER` values I format `sqlite3_value_int64` with `std::to_chars` into a 24-byte stack buffer, which holds any int64 including its sign, and assign that to `text`. The alternative is to special-case inside `JetValueText`, but that would still go through the conversion. ASCII digits are the same in GBK, so the result should match, provided `JetValueText` renders integers as plain decimal. I still need to confirm that. The file needs `<charconv>`. A test should compare the old and new output for zero, negatives, and INT64_MIN/MAX, and check that reals, text and NULL are unchanged.